Two things are wrong in the file list. A file whose name begins with a blank is mistaken for a folder, so it does not open as a file. Under the C/POSIX locale, sorting falls back to raw code-point order. Listings should sort the same way everywhere, and such files should behave as files.

Today FileEntry decides folder-ness from its key. A key that starts with a space counts as a folder or the parent. That works for entries made by MakeFolderEntry, which put a blank before the parsing name. But MakeImageEntry gives a file named " lead.jpg" the key " lead.jpg", so isFolderOrParent() wrongly says yes. Prefixing file keys differently would change the bytes that keys hold and how they sort. Instead I'll keep an explicit kind beside the string. MakeFolderEntry sets Parent when the parsing name is "..", and Folder otherwise. The key prefix does not drive ordering alone: folders still collate ahead of files, even one whose name begins with a blank.

EntryCollator builds a default QCollator. Under the C locale, Qt falls back to code-point order, where sort keys and compare() can disagree. In that one case I'll use English/United States, which approximates ICU's root order. Tests should pin down that a blank-led file is not a folder, that the parent sorts first, and that case is ignored while punctuation counts.